The names of what an install puts into the root's bin directory (the launchers, the boot files, the current boot file and the runtime ini) are spelled out separately in the installer, its tests, the benchmark and probably scripts. Keep one authoritative list so these can't drift apart.

Today the installer's anonymous namespace holds its own kLaunchers, kBootFiles, kCurrentBootFile and kRuntimeIni. ChosenBootFile repeats the two boot file names as literals instead of using kBootFiles. The tests keep their own copies of the launcher list in kTreeLaunchers and in the fake-filesystem helper's kLaunchers. The benchmark rebuilds the names from bare stems plus ".exe". If a launcher is renamed or added, each copy has to be found by hand. A missed one gives a test that checks the wrong set, or a setup script that copies something else.

I'll move the arrays into the install header as inline constexpr and delete the local definitions. I'll also make ChosenBootFile index kBootFiles: element 0 for kMinimal, element 1 otherwise. The order of kLaunchers matters, because the MissingLauncher test assumes the first four are copied before tavlo.exe fails. The header comment should record that order. Some callers that iterate need to convert each name to std::string. The tests should still show the same expected trees, now built from the shared list. scripts/launchers.sh and the setup program probably need a look too.